Today every part controller in a level reads from one shared command table, and nothing fills that table from the level data. A level with several controllers cannot give each its own commands. Each controller should take its command rows from its own record.

Right now s_commandTable is a flat int[][]. partControllerStep picks the row 3 - param(19) straight from it, so every controller in a level shares the same rows, and nothing loads those rows from the level data. I'm making the table int[][][] and keying it first by the controller's place among the template objects, which I get with Game::findObjectIndexById(84, m_id). Each place then holds that controller's own rows. The rows come from the controller's own params: element 21 gives the row count, and each row follows as a length and then its commands. The level placement calls the new loader once the controller is placed. A single global table indexed by controller id is the obvious alternative, but place in the templates is already a dense index, so the table can be sized to templates->length.

There are edge cases. A row count below zero or above four gets logged and only up to four rows are read. A row that runs past the record has to be handled somehow. A controller that has no entry still comes out as a null row, and the existing code treats that as an empty row.

The statics comment needs to say it is three levels deep now. The existing test fixture has to wrap its rows in one more array. A new test should load several controllers and check that each place keeps its own rows, including one that is cut short.